Running the system data window currently mixes business steps into the dialog code: the permission check for the system data module, saving and restoring the active account, and confirming or rolling back the settings. That logic should live in the shell layer, so the dialog only collects values and the flow can run and be tested without a real window. A rollback must not lose the tree panel width the user set in this run. The studio heading file (eight lines) should be read and written the same way as the other parameter files, with its on-disk content unchanged.

Today the shell side has the pieces of the system data flow: `PreparaDatiSistema`, `ControlliInImpostazioni`, `ConfermaDatiSistema` and `AnnullaDatiSistema`, which ends by calling `base::LeggiSys()`. The orchestration around them sits in the form, which keeps its own module number 17 and includes the access header. I want one shell entry point that takes the mode and a callback standing in for the window. The callback returns `std::optional<ValoriDatSys>`: a value means OK, nothing means cancel. Shell then never depends on Qt widgets, and the form only builds its dialog and hands back the values. I prefer this to leaving the flow in the form, because there it can't be tested without a dialog.

The order matters. The access check goes first, through `AccessoModulo(17, true, true)`. If it fails I return false and touch nothing, and the callback never runs. Next, if the main services offer `SalvaContoAttivo`, I keep the restorer it returns. That hook is optional, so I only call it when it exists, and I call the restorer on both the confirm and the cancel path. On confirm I apply the values to settings and call `ConfermaDatiSistema`, ignoring its result as the flow allows. The function returns whether the user confirmed.

The cancel path has a trap. Rereading the files resets `ultima().LarghezzaAlberoDatSys`, but the user may have dragged the splitter during the run. So I save that width before `AnnullaDatiSistema` and put it back after. Once the form stops using them, it can drop its constant, its help-name constant, the date helper and the access include. Those need a check for other uses.

For the studio heading, the current code clears the eight-entry array and returns early if the file is missing or unreadable. Otherwise it copies at most eight lines as they are. Saving writes all eight entries back. I want it on the shared table mechanism, like the mail header and column layouts: one table row bound to `StatoNote::IntestazioneStudio` covering eight slots. The same table drives `LettoreParametri`/`LeggiRighe` and `ScrittoreParametri`/`ScriviRighe`, so reader and writer can't drift apart. The row has to be raw (`Grezzo`), because the lines are typed by hand and must not be trimmed or cleaned. The early return on a missing file stays.

Tests should cover the flow with a fake callback. Access denied means no callback and false. Confirm means values applied and true. Cancel means the files are reread but the tree width is kept. The account restorer runs exactly once when present. For the heading: a round trip of eight lines with leading spaces and blank lines, a short file leaving the later entries empty, a longer file keeping only the first eight, and a missing file giving an all-empty array.